In the main window, connection entries that use the serial modem or a telephony modem do nothing. Starting the connection fails, "Disconnect" never hangs the line up, and the break command is ignored. Only telnet works today. Modem entries should dial, carry the session, hang up on disconnect and send a break, just as telnet entries do.

Right now StartTransport handles only kTelnet. The kSerialModem and kTelephonyModem cases fall through to default and return false, with comments saying the modems will join the window later. Disconnect1Click closes TCPClient1 only for telnet and then calls EndConnection. KB1Click sends a break only for telnet. So a modem entry cannot even start. I want each modem kind to get its own start routine, StartSerialModem and StartTelephonyModem, because dialling a serial port differs from dialling a telephony line. Hang-up and break can share one modem-side entry point each, HangUpModem and SendBreakToModem, that picks the right device. In disconnect and break, "not telnet" then means "a modem".

The header needs MyComm1 and TAPI members and the new declarations. SendToHost also has to route modem kinds to SendToModem, or input never reaches the modem. Tests on a fake pseudo-terminal modem should pin down several things: the dial and the login script, the host lines in the terminal and log views, typed input and the break reaching the modem, and one single clean end when the peer vanishes.